`vfdctl compare` reports a clean match, with exit code 0, when given another model's parameter file whose common parameters happen to agree with the drive. The parameters the drive's model lacks are silently skipped. The compare should instead warn that the file holds addresses the model does not have, and fail, so a user never mistakes a partial comparison for a full match.

Today compareRows only gets the rows, the link, the prefix and the summary. It reads the drive's value for each row, prints the differences, and returns 0 when the job completes with no failures and no differences. Addresses in the file that the model does not know never reach a step, so an RX210 file compared against an RB650M looks clean whenever the overlap agrees. I will pass the file bytes into compareRows and count unknown keys with paramset::checkParameterFile against the rows. When that count is above zero, I print paramset::unknownAddressesText on stderr after the station prefix, add the count to the summary ("N differences, M addresses of the file not compared"), and make the exit status a failure. The single-drive caller in cmdCompare and the stations caller in fileStations both need to hand over the bytes.

The test should use an RX210 file whose three entries include two the RB650M lacks and one that matches the drive, compared with `--model RB650M`. It should check for exit code 1, empty stdout (no differences), and stderr saying the file holds 2 addresses that RB650M does not have.